Several places build a 32-bit alpha icon from rows of ARGB pixels, and each has its own copy of the bitmap, mask and icon code. The copies differ in small ways: some create the mask without giving it any bits, and one never checks whether the colour bitmap was created. Icons made from GDI+ bitmaps should come out the same as skin strip icons, with one transparent-edge behaviour and no gaps in error handling.

Right now IconFromBitmap locks the scaled GDI+ bitmap and builds the icon by hand. It fills a BITMAPV5HEADER with BI_BITFIELDS masks, creates a DIB section, copies each row from Scan0 using Stride, and makes a monochrome mask with CreateBitmap and no initial bits. CreateSkinImages does the same thing again, except that it does not check color before copying into it. The skin icons code already has a careful version inside CreateSkinIcon: it uses a top-down BI_RGB DIB, fills the mask with zeros on purpose so that alpha alone decides transparency, and checks both handles. A mask with no initial bits has no guaranteed contents, so I want every caller on that careful path.

I will take the body of CreateSkinIcon out into IconFromArgb(pixels, stride, size) in the skin icons header. It will return null when pixels is null or size is not positive, and it will copy rows by stride so that padded GDI+ rows work. CreateSkinIcon will then pass in its strip offset and row pitch. IconFromBitmap will call it while the bits are still locked, and CreateSkinImages will call it before UnlockBits. Both already deal with a null icon, and IconFromBitmap's file does not yet include the header. BI_RGB at 32 bits has the same byte order as the old bitfield masks, so colours should not change. A test should check that IconFromBitmap and strip icons keep semi-transparent edges, handle a stride wider than size*4, and return null when given null pixels.